Today a tape drive can only be picked by its SCSI address, given as adapter, bus, target and LUN, so a user who knows the drive as /dev/nst0 or /dev/sg1 has to look the numbers up by hand. I want a "/dev" option that takes a device node and tests the drive behind it. Any address options given after "/dev" should still override what the node resolves to. "/dev" should be refused together with a virtual bus, and the node should appear in the run summary.

At present Run::execute parses the options, begins the summary and goes straight to loading a virtual bus or opening the real one. The only drive address it has is the four numbers in settings. Once the parser fills in device_path and the address_parts_after_device bits, this file needs a step that turns the node into an address. I put it right after begin_run and before the vbus branch. The parser already rejects "/dev" together with "/vbus", so the order does not matter there. A failed lookup goes through summary.write with Outcome::failed and returns 1, which keeps the JSON summary consistent with other early failures.

The lookup itself belongs in the SCSI layer. port::resolve_tape_node takes the sysfs root, the path, an output ScsiAddress and an error string. I give Run a sysfs_root member set to "/sys" so tests can point it at a fake tree. The parser only knows which parts came after the node, so resolution writes each part whose bit (1 hanum, 2 bus, 4 tid, 8 lun) is clear and leaves the set ones alone. Tests should cover a node that resolves, a node that does not (error on the error console, failed outcome), and partial overrides such as bits 12 keeping the user's tid and lun.